Route tables already let a route declare the largest request body it accepts, but nothing enforces that limit. The server reads whatever body arrives. Oversized bodies should be refused with 413 before they are read, using each route's own limit. Routes that declare nothing should get a shared default. Without this, any client can push an arbitrarily large body into memory on every route.

The request pipeline can already answer which access need the suite or salon route row for a method and path declares, and returns nullopt when no row matches. TRouteDecl carries max_body_bytes, where 0 means the default, but no code turns that into a number the HTTP thread can check against. The HTTP thread gets its limits through a TBodyLimits struct. That struct holds a per-route callback and a largest value, and the largest value also bounds chunked bodies that arrive without a length. So the pipeline needs two queries. DeclaredBodyLimit mirrors DeclaredNeed but falls back to kDefaultMaxBodyBytes when no row serves the request. LargestBodyLimit scans every suite and salon row and never returns less than the default.

I route both through decl.BodyLimit() so the rule that 0 means the default lives in one place. The server wiring passes the function pointer and the precomputed maximum, so the maximum is computed once at construction. Tests should pin three things: an unknown path yields the default; a row that declares 0 yields the default; the largest limit is at least the default even when every row declares less.